On a Firebird database whose text defaults to UTF8, characters the Windows code page lacks, such as a byte-order mark at the start of an XML document or an ohm sign in a product name, should not stop a selection. Today such a character in a blob or VARCHAR can break reading the rows, and it cannot be written back through the connection. On a UTF8 database every character it holds should read back as written, in blobs and VARCHARs alike, and such text should be writable. Other databases keep refusing characters outside the code page when they are written.

The character-set test runs once for each default character set of the database and checks that accented text written into every kind of column reads back the same. For NONE columns it expects the code page's bytes, written as `kAcentuadoCP` and measured with the code-page length. That holds on NONE and WIN1252 databases. But a UTF8 database is attached in UTF8, so whatever the connection writes into a NONE column there arrives as UTF-8. The NONE VARCHAR and the NONE blob should therefore receive the same text as the default column (`padrao`), and their expected length should be the UTF-8 length on a UTF8 database and the code-page length elsewhere. I am widening the comment above the test to say so. The WIN1252 and UTF8 columns keep their fixed expectations.

The larger need is a UTF8 database that holds characters outside the code page. A document can begin with a byte-order mark, and a description can contain an ohm sign. If the layer that converts text to the code page sees one of those while fetching, it fails and the whole selection is lost. Writing has the same problem: text containing them is rejected. On a UTF8 database there is no reason to force text through the code page, so these values should come back as UTF-8 and be accepted when written.

I am adding a separate test that always creates a UTF8 database, whatever the backend's own default is. The refusal test above it still covers the other databases. The test's table has a text blob, a default VARCHAR, a NONE VARCHAR and a WIN1252 VARCHAR. The ERP writes UTF-8 as raw bytes, so I insert the ohm-sign and BOM values as `_UTF8 x'...'` literals built with the shared `hexadecimal` helper. That way the test does not depend on the write path it is also checking.

The NONE column gets the code page's bytes for "Ação" as a plain `x'...'` literal, because that is how the ERP writes there. The test expects it to read back as "Ação", so a code-page NONE value must still decode correctly on a UTF8 attachment. The WIN1252 column must read back its accented text. Null columns read as empty strings. A query that reads all five columns in ID order pins the whole result at once. That includes the BOM at the start of the blob and the ohm sign in both the blob and the VARCHAR.

Writing is checked next. An UPDATE through the connection sets the blob to the ohm text plus a suffix and a VARCHAR to a lone Ω. Reading the blob back must return the same text. A comparison `WHERE NOME = 'Ω'` must count one row, which shows that literals in predicates are converted the same way as stored values. Finally, a cast of the blob to OCTETS compared against the hex of the expected UTF-8 bytes pins what is actually stored. Without it, a symmetric double-encoding could make the read-back look correct while the stored bytes were wrong.

This depends on support code. The test uses the `hexadecimal` helper. Backends now carry a default character set, and there are probably new server variants for UTF8 and WIN1252 that the parameterised suite will run against. `BaseDeTeste` falls back to the backend's own set when none is requested. Separately, documents sent as files now take the encoding their declaration names instead of always the code page, so a UTF-8 document with a BOM or an ohm sign also survives the file export.